The unrar.dll tests cover the right ground, but they are hard to follow. Several behaviours get an extra archive open after the main table or scenario finishes. The password request for encrypted headers is one. The callback set after opening and the ANSI processing function are another, tacked onto the end of the callback test where they don't belong. The comments are long paragraphs, and the test data is pseudo-random bytes that show up as noise when a comparison fails. I want each behaviour checked once, where it fits, with short comments and printable data, and no loss of coverage.

Two tests carry a tail that reopens an archive to check one more thing. In ArchiveFlagsAndListing, after the table loop, I build an archive with kRar4EncryptedHeaders and check two things: the first readHeader returns kRarMissingPassword, and passwordRequests is at least 1. TestingItemsThroughTheCallback ends with another Photos() archive, used to check a callback installed later with setCallback and the ANSI processFile. Neither tail needs its own archive. They extend behaviour that a neighbouring case already sets up.

For the listing, the loop already compares last_ with c.end for each case, and the old comment names encrypted headers as one of the ends. The table probably already has an encrypted-headers row ending in kRarMissingPassword, and I need to confirm that before dropping the tail. If it does, one line in the loop is enough: when c.end is kRarMissingPassword, expect passwordRequests to be greater than 0. The check sits after the "end stays the end" readHeader, so it counts requests from both reads. "Greater than zero" keeps the old "at least one" meaning, and it does not tie the library to asking exactly once.

The late-callback check belongs in OpenedByItsAnsiNameTheRecordIsReadByOffset, which already opens through the ANSI name and walks two items. The RAROpenArchiveDataEx there leaves OpenMode at zero, and testing an item needs extract mode, so I set kRarOpenExtract. I also put Record with &calls_ into the open data. Then I call setCallback with a fresh Calls named later. That keeps the check: like the old tail, whose Open already installed a callback with calls_, this proves the second one replaces the first. The assertions are that later.data ends up as "jpeg bytes" and calls_.data stays empty. The skip of the first item switches from processFileW to processFile, so the ANSI function is used for both skip and test. The offset reads and the 0xCC guard bytes past the record stay as they are. The test now runs after them, so the record still has to be intact before anything is extracted.

Pattern feeds the 200 KiB callback case and the 5000-byte cut archive. A linear congruential generator gives bytes that are fine for catching a misplaced block, but gtest prints them as unreadable escapes. I'll build the string instead by appending the decimal form of i * 2654435761u for rising i, then trim it to size. The multiplier is odd, so the wrapped products are all distinct across the full range of i. That means the text does not repeat, and a block delivered out of order still differs from what is expected. As a bonus, a failure message is plain digits. One thing to check is the damaged-block and cut cases. They flip or cut at fixed offsets, mostly in headers, so the new content should not change which check fails. The big.size() - 100 cut lands in data either way.

The comments shrink, most to one line, and the same goes for the file header. The ExtractionToDiskIsRefused regression note keeps its point that extraction is refused. The stub comment keeps the 64 KiB and 16-byte boundary facts.

The other test files are being trimmed in the same spirit. The route tests are dropping their library-less wrapper test, and the archiver tests no longer check GetCompressedSizeEx. This file should not lean on anything those files remove. After the change, I'll run the unrar tests and confirm the ANSI test passes in extract mode and that the listing loop really exercises the password line.